Some app now has a "Cheapest Stores" action, but the table of known action labels does not list that text. Its label is not marked for translation, so it stays in English when the app runs in another language. It should be registered and localized the same way as the other action labels.

The kPatterns array holds every known action label as a QT_TRANSLATE_NOOP entry in the "ActionLabel" context, with a boolean beside each one. Entries that take one placeholder, such as "Barcode for %1" or "Add one: %1", carry false. "Quantity %1: %2" carries true, so the flag probably relates to the second argument, though I should confirm what consumes it. "Cheapest Stores" has no placeholder. It fits the false pattern, and I will put it beside the other item-level actions.

Adding an entry here looks better than calling tr() at the place where the label is created. Doing that would probably skip whatever lookup this table drives, and the table is also what lupdate extracts for the ActionLabel context. I still need to check that the code creating the action uses exactly this string, because a mismatch would silently miss. I also need to refresh the translation files. A test should pin down that "Cheapest Stores" resolves through the table to its translated form, and that adding the entry does not change how the other entries match.